Several source files in the player and the update code each keep their own private copy of small string and path helpers. These helpers add or strip a trailing slash on a folder, take the last name of a path, lowercase ASCII text, and compare names without regard to case. The copies have already drifted: one separator stripper keeps a lone "/" and another does not. I want these to be shared helpers in one place so that every file behaves the same way, and so that fixing one behaviour fixes it everywhere. The user-visible behaviour of update scheduling and checking should not change.

In the update runner, an anonymous-namespace `withSeparator` appends a '/' to a non-empty folder that lacks one. It is used four times, each time to build `project::projectFilePath(...)` in `schedule`, `TimerUpdateTimer` and `finish`. The updates pages hold an identical copy next to a `lastName`. TFmMain has its own `lastName` plus a `sameName` case-insensitive compare. Three update files each define a `lowerAscii`, and another defines `stripSeparator`.

The shared header `common/QxMisc.h` offers `withTrailingSeparator`, `withoutTrailingSeparator`, `lastPathName`, `toLowerAnsi` and `equalsIgnoreCase`. I am replacing the local copies with those rather than promoting one local copy into a new shared file. The project already has a common place for such helpers, and adding a new one would only add a sixth version. In this file the change is small: include the header, delete `withSeparator`, and call `withTrailingSeparator` in the four places. `randomFraction` and the rest of the namespace stay as they are.

The edge cases are in the details. I still need to confirm that `withTrailingSeparator` leaves an empty string empty and does not double an existing '/', as the local copy did. For the other files, `toLowerAnsi` is named "Ansi", so it may lowercase bytes above 127 as well as 'A'–'Z'. That could change how manifest paths with non-ASCII letters compare in the duplicate-name check in `readManifest` and the installed-manifest checks. I'll read its implementation before relying on it. `stripSeparator` kept at least one character, so "/" stayed "/"; `withoutTrailingSeparator` has to do the same for `updateFoldersFor` and `installedManifest`. `equalsIgnoreCase` should match `sameName` on length and per-byte tolower.

Tests should pin down the shared helpers directly. For `withTrailingSeparator`, cover the empty string, "a" and "a/". For `withoutTrailingSeparator`, cover "/" and "a//". For `lastPathName`, cover "x/y/" and a name with no slash. `toLowerAnsi` needs mixed case, and `equalsIgnoreCase` needs unequal lengths. The scheduler should still find the project file for a folder given with or without a trailing slash.